On a small screen, a window fitted to the screen's free area is sometimes still too tall or sticks out past the bottom. The fit happens when the window is shown. Under some window managers the frame is not known at that moment and is only given after the window is framed. The window then keeps a size and place worked out for a guessed frame, usually just room for a title bar. Windows should fit again, once, when the frame they are given differs from the one they were fitted to. Their own later moves and resizes must not make them fit again.

Today the fitter's event filter watches only the top-level widget, and only for Show and ScreenChangeInternal. On those it calls fit(). fit() asks frame() for the margins the desktop adds. frame() reads the native window's frameMargins(). If those are null, it falls back to a top margin of PM_TitleBarHeight. That fallback is right only while the window manager has not spoken yet. Some window managers frame a window only after it is shown, and the real frame can be much taller. When it arrives nothing fits again, so the frame can stick out of the available geometry. A second problem: a window manager drops the frame when the window is hidden. Showing the window again would then go back to the title-bar guess even though the true frame was known before.

So frame() has to remember the last non-null margins in a member, given_, and prefer them over the guess. fit() records the frame it used in fitted_. The filter also reacts to Move, Resize and Expose while the window is visible, and calls fit() only when frame() differs from fitted_. That comparison is what keeps it to one refit. The window's own move and resize, and the window manager's answers to them, report the same frame, so they do nothing. I could instead refit on every Move or Resize, but fit() itself moves and resizes the window, so that would loop or at least churn.

Expose goes to the QWindow, not the widget. So the filter must also sit on windowHandle(). That handle is created at first show and can be created again, for instance when window flags change. On each Show or screen change I re-check the handle, move the filter from the old one to the new one, and hold the old one in a QPointer so a destroyed handle is not touched. The filter now sees events from both objects. Show and ScreenChangeInternal must still be checked against window_ alone. Frameless windows keep returning empty margins.

The tests need a platform that gives a tall frame only after the window is shown. They also need a way to wait until the window is exposed and pending window-system events have been delivered. With that, the existing checks can assert that the frame geometry lies inside the free area after framing. A test should also count resizes, to pin down that the window fits again at most once and does not keep resizing. It should probably cover hiding and reshowing too. The header comment for fitToScreen should describe the one refit.